A CIR3 scenario set can only be saved the old way today: the whole set is generated in memory, converted to bond rates, and then written. A DMR set, by contrast, can be streamed block by block into its files, which keeps memory use flat whatever the number of scenarios. The CIR3 model should be able to stream its sets into the folder in the same way. The result must be just its ten rate files, with no fund files, and they must match byte for byte what the in-memory route writes.

Right now the stream writer only knows the DMR model. Its layout is fixed at compile time. kFiles is the rate count plus DMR_ShortRate_IntGenerator::kNumFunds. StreamDestination takes a fixed-size fundFile array of kFiles - kRates entries. Each ScenarioText keeps a std::array of kFiles + 1 row offsets. The number buffer, the per-scenario formatting, Series and the writer thread all loop or index over kFiles. Write checks that the set has exactly that many files and funds, builds the fund-to-file map, and calls generator.GenerateInto itself.

A CIR3 set has no funds, so it has only the rate files. None of those sizes fit, so the writer cannot be reused as it is. The generator side is being given a matching GenerateInto. It takes a ScenarioDestinationInterface, a convertToPar flag and a block size, and it has its own generationThreads. What is left to do is making the destination and the write path independent of the model.

I could template StreamDestination on the file count, or copy Write for CIR3. The first ties the class to each model's constants. The second duplicates the try/catch, writer shutdown and commit logic. I'd rather have the destination take its counts at run time: fileCount comes from files.size(), fundFile becomes a std::vector<int>, and start becomes a std::vector sized fileCount + 1 once per text slot in the constructor. That allocation happens once, so reuse from block to block is unchanged.

The shared part moves into a private WriteRun. It takes a callable that runs the generator into a destination with a given block size, plus the fund map, thread count and callback. Each public Write then only checks the set's shape, builds the map and picks the thread count. The DMR Write still checks for kRates + kFunds files and kFunds funds and maps funds by name as before. The CIR3 Write requires exactly kRates files and no funds, and passes an empty map. Otherwise it reports "the set has funds the model does not make" and discards the group, the same way the DMR check fails.

Some edge cases matter. For a fund-less set, FundWealth must never be called. CIR3's GenerateInto has no funds to ask for, so an empty fundFile is fine. When files is empty because Open failed, both checks fall back to the stored failure, the same as the existing DMR check does. The block size default stays in WriteRun and the ScenariosUnderWay bound in StreamDestination, so both models get the same memory limit. In the header I need forward declarations for the CIR3 generator and for ScenarioDestinationInterface, the CIR3 Write overload and WriteRun. The header comment also has to stop saying "twenty files". The source also needs to include the CIR3 generator header.

The test should generate a set in memory with GenerateScenarios, then ConvertSpotToParYields and WriteScenarios, and compare it with the streamed set file by file, byte for byte. It should vary the scenario count, threads and block size. It should also cover month counts where an odd number of draws carries a normal from one scenario into the next. It should check the request path through the CIR3 window's request, and the generator state should end as the sequential run leaves it. Finally, the DMR stream tests must still pass unchanged.